Today the `build` command silently overwrites whatever file is named as the new base. That file can be an existing base, or even one of the `--home` or `--org` input tables. The tables also cannot come from a pipe, FIFO or device, because they are read only as regular files. The wanted behaviour has four parts. Building must refuse to clobber an existing file unless the user passes `--force`, and then the old file must be kept beside the new one with the `.~qz` extension. Building must never write over an input. Tables must be readable from streams.

At present `RunBuild` takes the single positional path and reads the optional `home` and `org` tables through `ReadInputFile`, which accepts only a regular file. At the end it hands the finished base to `WriteOutputFile`. That calls `ReplaceFile`, which keeps the old file whole until the new one is complete but replaces it unconditionally. So `build --home x.tsv x.tsv` destroys its own input, and a typo over a real base loses it with nothing left behind. Process substitution or `-` style FIFOs fail because the file system refuses anything that is not regular.

I am adding a boolean `force` option and collecting the table paths as `inputs`. I check the target early with `CheckNewBase`, before any parsing work, so the user learns at once that the name is taken. The check compares paths with `filesystem::equivalent` rather than by string, so different spellings of the same file are still caught. It also rejects a target that exists but is not a regular file. The same check runs again in `WriteNewBase` under the writers' lock, because the file can appear between the early check and the write. With `force`, the old file goes to `.~qz`, the same backup that optimisation leaves, so users meet one convention rather than a new one.

For the tables I am adding `ReadInputStream`. It still goes through the file system first, which handles the system's path names, and it falls back to reading the stream with `fopen` only when the status is `kNotRegularFile`. Read errors are reported with the loading message. Tests should cover these cases: refusal without `--force` on an existing file; the backup with `--force`; refusal when the target is one of the inputs, including through a different path spelling; refusal when the target is a directory; and a table read from a FIFO. The usage text also needs the new option.